The results list offers no way to jump from a hit into the user's own text editor. "Open with associated program" only opens the whole file, so the user then has to find the hit by hand. I want a results command, "In externem Editor öffnen", that opens the selected hit's file in a configurable editor at the hit's line and column. For a file entry it should open the file at its start. It should stay disabled for word-processor documents and for entries that lead to no file. When the editor cannot be started, the user should get a clear message.

ResultsCommands handles the results menu today. It opens the viewer through a hook, runs export through a hook, and opens a file with its associated program through the host. FileForAssociatedProgram picks the file that goes with an item, but it carries no position, so nothing can land on the hit itself. I need a second resolver, ExternalEditorTarget, that returns a path and a byte position. I base it on ResultTargetOf rather than on FileForAssociatedProgram because that target already carries the position. It returns nothing when the target's kind is a Document or its path is empty. A missing position falls back to 0, so a file with hits opens at its start.

Starting the program needs settings and process handling, and those belong outside this class. So I keep the same hook pattern that export uses: an ExternalEditorHook taking the path and an int64 position, which is why cstdint is now needed. isEnabled returns true only if a hook is set and a target exists for the first selected item. execute resolves the target again before calling the hook. ResultsPane gets a setter that forwards the hook and refreshes the command states.

Outside this class, the program window reads the editor command template from the options on every use. Its default is "xdg-open %f", with %l for line and %c for column. It shows any error in a message box. The options dialog gets a field for the command, and the command table gets a new id. Tests should pin down these cases: a hit yields its file and position, a file with hits yields position 0, and a document, a directory-name hit or an info line yields nothing. The command must also be disabled when no hook is set.